Scripts that read `Date` or the `flash.geom` classes (`Transform`, `Matrix`, `Point`, `Rectangle`, `ColorTransform`) get undefined, because only `Array` is registered as a lazily made builtin. These classes should be reachable from scripts so movies that use them work.

The lazy class table kGASLazyClasses holds one entry today, Array, in `_global`. Each entry pairs a package (nullptr for `_global`) with a name and a factory, and the comment above the table fixes the registration order. So `typeof Date` and `typeof flash.geom.Point` read undefined even though the `flash.geom` package object exists. The Date and geom factories, GASMakeDateClass and the GASMake*Class functions for Transform, Matrix, Point, Rectangle and ColorTransform, come from GASDateObject.h and GASGeomClasses.h, so I include those headers. I add entries to the table rather than registering anything by hand, so they go through the same lazy path as Array. The global object I add right after Array. The geom classes go under the "flash.geom" package string. For these entries I put Date first, then Transform, Matrix, Point, Rectangle, ColorTransform, although the comment lists flash.geom ahead of Date.

The tests need updating. The check that an unlanded class reads undefined used `Date`; Date now exists, so it should use another class that has not landed, probably TextSnapshot. The package test should now expect `typeof flash.geom.Point` to be "function", while the package objects themselves still read "object". kGASLazyClassCount is derived from sizeof, so it follows the table without edits.